The GL scene tests each carry their own copy of the same plumbing: reading the frame back from the back buffer, walking a feedback buffer token by token, querying integers and materials, setting up the projection, and explaining a failed colour check. The copies have already drifted apart. One feedback walker skips pass-through tokens silently, while another fails on any token it does not expect. The buffer sizes differ too. I want the scene test to use the shared helpers for all of this, so every suite reads pixels and vertices the same way, and a failed colour check prints the pixel's actual colour.

At present the scene test's Frame class sizes its own width*height*3 buffer. It calls glFinish, reads GL_BACK with pack alignment 1, and indexes rows bottom-up in At(x, y). Its Count method loops over a square of pixels around a projected point, bounds-checks each one, and applies a std::function test. FrameVertices holds its own feedback walker with a 1<<23 float buffer. That walker treats pass-through tokens as something to skip, and it expects n > 0 rather than n ≥ 0. The matrix and state checks use gltest::GetMatrix and raw glGetIntegerv calls into local GLint variables.

The shared GL test helpers now provide all of this. ReadFrame returns a drive::Picture stored top-down. OnScreen turns a window point counted from the bottom into a ScreenPoint. CaptureVertices takes a feedback type and returns Vertex records that carry a line flag. GetFloats and GetInt cover the state queries. probe::Is checks a colour and reports the pixel's colour when the check fails. The other suites are being moved onto these helpers at the same time, so the scene test should not keep its private copies.

Frame then holds only a drive::Picture. At(x, y) keeps its bottom-origin window contract and maps through OnScreen. The flip matters most here: ReadFrame reverses the rows, so indexing the picture with the raw GL y would mirror every probe vertically. Count becomes picture.Count over drive::Box::Around(centre, pr), taking a drive::ColourTest in place of std::function. That removes the functional include.

I still need to confirm that Box::Around and Picture::Count clip to the picture's edges the way the old loop did with its x ≥ 0, y < height checks. The radius pr must also still mean the same square: the old loop ran from cy - pr to cy + pr inclusive on each axis. The centre is truncated with static_cast<int> exactly as before, so rounding does not change.

FrameVertices keeps its own unprojection through the identity modelview, the projection matrix and the viewport. It only takes its vertices from CaptureVertices(DisplayGame), whose default type is presumably GL_3D. The helper records an overflow failure itself with EXPECT_GE(n, 0). My local check becomes "something was drawn", stated as EXPECT_FALSE on the vertex list being empty.

There is a behavioural difference to watch. The shared walker fails on any unexpected token, including pass-through. If DisplayGame ever emits glPassThrough or bitmap tokens, for example from score text drawn with raster operations in feedback mode, the scene tests will start failing. I should run the suite to see whether that happens rather than assume it does not.

The tests that matter are the existing ones. They now fail more clearly: GobblerIsYellowOnItsCellFromAbove reports the pixel's colour through probe::Is where it used to print r/g/b by hand. The negative case, that the old cell is no longer yellow, is written EXPECT_FALSE(probe::Is(...)). Its failure message is less useful, but the result is the same. For the frame read, a pixel the test already knows the colour of, such as the yellow gobbler's cell, should still match after the row flip. That is the check that catches a mirrored OnScreen.